The modular gcd over an algebraic number field Q(alpha) accepts a prime only when the minimal polynomial stays irreducible modulo that prime. Some fields have no such prime at all. For Q(zeta_8), t^4 + 1 splits modulo every prime, so for those fields the gcd never finds a usable prime and cannot finish. The gcd should work for every number field, including fields whose minimal polynomial factors modulo every prime. It must still return the correct monic gcd and keep the existing behaviour that discards unlucky primes.

Today `image_field` builds E_p = GF(p)[t]/(m mod p). It uses `factor_over_finite_field` to check that m mod p is a single irreducible factor of full degree with multiplicity one, and rejects p otherwise. `gcd_anf_unchecked` then walks primes and skips any p where this fails. It also skips p when either leading coefficient maps to zero. It then runs `euclid_gcd`, which asserts that every `div_rem` succeeds because E_p is a field. If m splits modulo every prime, as t^4 + 1 does, every prime is rejected and the loop never ends.

The fix I want is to stop requiring a field. If m mod p keeps its degree and is square-free, then E_p is a product of fields, one for each factor of m mod p. I can check square-freeness cheaply: the gcd of the image with its derivative must be a constant, which means p does not divide the discriminant. This also spares a full factorization for every prime. Euclid's algorithm over such a product ring behaves like running it over every component at once, as long as no leading coefficient is a zero divisor. When that holds, the result is the image of the true gcd at every factor together, so the CRT stage can use it unchanged. I considered splitting E_p into its field components and running a gcd in each. That costs factorization and extra bookkeeping, and it buys nothing over treating a zero-divisor hit as "this prime tells nothing" and moving on. Zero divisors come from finitely many bad primes for a given input, so skipping them costs little.

This means `euclid_gcd` has to return an optional. A failed `div_rem` means an inverse was missing, so it returns nothing instead of asserting. The final remainder's leading coefficient also has to be invertible before `monic_over`, so I check `domain.inv` on it. In the caller, the leading-coefficient test becomes invertibility (`e->inv`) rather than nonzero-ness, since a nonzero element can still be a zero divisor. The gcd must run before the prime is recorded in `trace->usable_primes`. Otherwise a prime that hits a zero divisor would be counted as usable. I'm renaming the function to `image_ring` to match what it now returns. Its header comment needs to describe the product-of-fields reasoning and the Q(zeta_8) motivation. The `ImageField` type keeps its name for now. Other callers of `image_field` probably exist and need a look.

Edge cases to keep in mind. A prime that divides a denominator of m, or lowers its degree, is still rejected. Repeated factors make E_p non-reduced, and nilpotents would break the component argument, which is why square-freeness is required. A degree-one m gives GF(p) itself. The rule that a lower-degree image resets the CRT state is unchanged and still handles unlucky primes.

Tests should cover a gcd over Q(zeta_8), or any field with no inert primes, and check that it terminates with the correct monic gcd. They should also cover an input built so that some early prime meets a zero divisor, and check that this prime is left out of `usable_primes` while the result stays correct. Existing gcd tests over fields that do have inert primes should pass unchanged.